When a DICOM value contains escape sequences that don't belong to its declared character set, it is currently shown as plain Latin-1. That garbles text that a proper conversion could read. Such values should still get the best reading the converter can give, while still being reported as not cleanly decoded.

Right now `decode` checks `foreignEscape` after the `SetKind` switch but before the multi-byte and converter paths, and goes straight to `readLatin1(false)`. So any value whose bytes carry an escape foreign to the declared set skips the Korean/Chinese multi-byte path and the general `converter.convertString` path. The caller gets Latin-1 text even when the converter could have produced readable UTF-8. The flag is right to mark the result as untrustworthy. It should not decide how the text is read.

I'm dropping the early return. The value then goes through the usual conversion, and at the end I return `!foreignEscape` instead of `true`. Text gets filled from the UTF-8 output, but the result still signals failure. If the conversion fails, the existing fallback to `readLatin1(false)` still applies. The multi-byte branch returns before that final line, so I still need to check what it returns when `foreignEscape` is set. A test should feed a value with a foreign escape and check that the text is the converted string and the return is false.